The diagram pane only shows the drawing at true size. A large network cannot be seen whole, and a small one cannot be enlarged. I want zooming by steps and with Ctrl plus the mouse wheel; the plain wheel should keep scrolling. I also want a fit command that shows the whole diagram, labels included, centred in the pane. Zooming must keep the point under the mouse in place, and clicks must land where the zoomed picture shows them. The Delete key should delete the selection just as 'd' does. Escape should drop a branch being drawn and give the cursor back.

Right now `PixelsPerUnit` returns a hundredth of `logicalDpiX()` and nothing else, so the canvas is locked to true size. The existing widget test even asserts that Qt::Key_Delete leaves the bus count unchanged, and that only lower-case 'd' deletes. The pane offers no way to see more or less of a diagram, and the one extra key people reach for to delete by habit is ignored.

I'll put the zoom into `PixelsPerUnit` as a factor, `m_zoom`, which starts at 1.0. `ToPixel`, `ToLogical` and the canvas size all go through that conversion, so clicks and painting follow the zoom without a second coordinate path. `SetZoom(zoom, viewportPixel)` clamps to `kMinZoom` and `kMaxZoom` (0.05 and 5.0) and returns early if nothing changes. It reads the logical point under the anchor as unrounded doubles before switching, then resizes the canvas and scrolls so that point sits under the same viewport pixel again. Keeping the doubles unrounded matters: rounding to logical units on every step would let repeated zoom in and out drift. The anchor-free overload uses the viewport centre, and `ZoomIn` and `ZoomOut` multiply or divide by `kZoomStep`, 1.25.

For the wheel I override `wheelEvent` on the scroll area itself rather than on the canvas. The canvas passes the event on, so the viewport is where it finally arrives. Without Ctrl I hand the event to `QScrollArea::wheelEvent`, so scrolling is unchanged. With Ctrl I count whole 120-unit notches and zoom by that many steps around the pointer.

`FitToWindow(largest)` takes the picture bounds from `CDiagramExporter::PictureBounds`, because those include the labels. It guards each side to at least one unit so a degenerate diagram cannot divide by zero, and takes the smaller of the two room-to-size ratios measured at true size. It caps that at `largest` and centres the bounds. Two edge cases need care. An empty document (every element count zero) goes back to true size at the canvas's top-left instead of fitting nothing. A pane that is not yet visible has no real viewport size, so I remember the request in `m_pendingFit` and apply it from `showEvent`. Hooking zoom in, zoom out and fit to menu commands belongs elsewhere, probably in the view command registration, and still needs a look there.

Delete and Escape are editor keys. I still need to check where the canvas maps keys to editor actions and add Delete next to 'd' there. Escape should clear the branch in progress, put the tool back to Pointer, show the cursor and release the mouse capture, since a branch in progress holds the grab.

The tests should pin all of this down. The delete test needs a third bus, so that 'd' and Delete each remove a different one and the survivors are checked by position. Upper-case 'D' must still do nothing. The Escape test checks that `m_newLinePointCount` drops to zero, that the tool is Pointer, that the cursor is visible and that `QWidget::mouseGrabber()` is null. A click on two overlapping buses should select only the top one, and 'd' should then leave the lower one in place. The zoom test checks the anchor stays within one logical unit, the canvas width doubles, a click at the zoomed pixel places a bus at the right logical point, and both clamps hold. The wheel test sends events to the viewport and confirms that Ctrl zooms while the plain wheel scrolls. The fit test shows that far-apart buses land inside the viewport, that a lone bus is enlarged, and that a fit capped at 1.0 stays at true size.